Seeking while a clip with sound is playing leaves the graph in a bad state: the clip may not play on properly from the new place, and the next Stop can hold the caller for the whole watchdog wait. The player's resume step seeks, so this affects normal use. After a seek, the clip should keep playing from the new position, and Stop should return at once without any graph being given up.

The test just above this one, SeekInAClipWithSoundThenStopHoldsTheCallerAtMostTheBound, only promises that a Stop after a seek comes back within the watchdog bound. That is a limit on the damage, not a fix. My reading is that seeking a running graph with sound leaves the splitter streaming, so Stop then waits on it. Accepting the bound would mean every resume seek can stall the player window. Instead, the graph's own Seek should stop the clip, set the new positions and run it again, so nothing is still streaming when the move happens. The player process test already allows for the resume step seeking to the saved second 0 about two seconds in, which makes green last about five seconds. Its overall wait grows from 14000 to 20000 ms to cover that.

The new test plays tone3.avi and pumps 1200 ms first, so the position is well past the target before the seek. It seeks to 0 with the duration as the stop position and expects State() to be 3, which I take to mean running. The position must then read under 800 ms, which proves the seek took effect. It must reach 1000 ms within 4000 ms, which proves the clip is really playing and not frozen. Finally Stop must return in under 1000 ms, and GraphsGivenUp must stay 0, so the watchdog never had to step in.